When a save can't get the file lock because another game keeps holding it past the wait, the player sees a confusing system error like "Resource temporarily unavailable". That timeout should be its own result that callers can act on, and it should read "another game is saving".

In the POSIX File_lock loop, any flock failure other than EINTR returns errno straight away, unless it is EWOULDBLOCK and the deadline hasn't passed. So a timeout comes back as plain EWOULDBLOCK, a raw system code just like a real failure. The caller can't tell these apart, and File_errorText just passes it to strerror. I'll split the condition. A non-EWOULDBLOCK errno still returns as-is. Running out the clock returns a new code, FILE_ERROR_BUSY, added to the header enum next to MISSING and EXISTS, with the File_lock comment updated to mention it. The Windows version needs the same split on ERROR_LOCK_VIOLATION and GetTickCount64.

I could instead map the errno in File_errorText, but then callers would still have nothing portable to branch on. File_errorText has to check for BUSY before the strerror path, so the negative code never reaches strerror. Callers that compare against errno values probably need a look. A test should hold the lock from a second process, call File_lock with a small waitMs, and expect exactly FILE_ERROR_BUSY with that wording. It should also check that waitMs of 0 on a free lock still returns 0.